An OnDrawColumnCell handler cannot reach the canvas it is supposed to draw on. The delegate builds a canvas around the painter and sets its brush, but the grid never exposes it. The grid should offer that canvas while the handler runs, so custom cell drawing can change colours and paint, and it should offer nothing at any other time.

In drawByHandler the delegate makes a local TCanvas around the painter and sets its brush colour. It then calls m_grid->OnDrawColumnCell with rect, index, column and state, catching EAbort and other exceptions into a failure message. The handler has no way to get at that canvas, so it cannot draw. The handler's signature stays as it is, and the grid gains a Canvas() accessor backed by an m_canvas member. That member points at the stack canvas only for the span of the call.

The pointer must be cleared on every path, including the exception paths. Every exception is caught inside the try, so one reset after the catch blocks and before painter->restore() covers all of them. A test should check two things: Canvas() is non-null and carries the preset brush inside the handler, and it is null before and after painting, including after the handler throws.